The command-line side reaches its platform services (workspace, bundle reader, file system, running applications) through pointers that may be null, and treats them unevenly. A missing workspace quietly finds no installed bundle. A missing running-applications service makes the tool report nothing about running instances, and lets it assume the target has quit. The bundle reader and file system are used with no check at all. These services must always be present. A run should never skip the "is it running?" check just because a service was not wired up, and the code should no longer have to guess which services might be missing.

Today the CLI helpers take a `Ports` whose members are pointers, and each helper decides for itself what a null member means. `bundleWithIdentifier` returns `std::nullopt` when `workspace` is null. `bundleTarget` only tries the installed-application fallback for a bare "Widget.app" when `workspace` is set. `runningNote` returns an empty string when `runningApplications` is null. `targetHasQuit` returns true in that case, as though the target had quit. Meanwhile `bundles` and `fileSystem` are dereferenced with no check. So the same struct is treated as partly optional and partly required, and the "optional" branches hide wiring mistakes rather than handling a real situation.

The `targetHasQuit` branch is the one that worries me. If the running-applications service were ever absent, the reset would go ahead without asking whether the application is open, and nothing would tell the user. That is not a real mode of operation. It is a hole that only exists because the type allows null.

So I want the services every run needs to be held as references in `Ports`: `workspace`, `bundles`, `fileSystem` and `runningApplications`. Then the null checks go away and the helpers call straight through. `bundleWithIdentifier` always walks `installedApplications()`. `bundleTarget` always tries `fullPathForApplication` when the read fails with `NotABundle`. `runningNote` always asks `withBundleIdentifier`. `targetHasQuit` now returns early only for an unacceptable bundle identifier, and it hands the reference directly to `quitAndWait`. `desktopApplications` really is optional, since not every platform has desktop files, so it stays a pointer and `desktopApplicationTarget` keeps its early return. `clock` also looks optional elsewhere, falling back to `steadyClock()`. I could instead keep the pointers and add the missing checks to `bundles` and `fileSystem` for consistency. But that spreads more silent fallbacks, and it still leaves the quit check skippable, so moving the guarantee into the type is the better fix.

This is not a change to one file. The window side currently carries its own `Services` bag with the same nullable members. It should take the same `Ports` and move its window-only pieces (the application for `BusySpan` and `keepResponsive`, the open panel, the application chooser) into a separate group. The reset code builds its own `ResetPorts` out of raw pointers via `resetPortsThrough`. That should give way to `ResetTransaction` taking `const Ports&` directly, plus a small helper that builds the tool-runner closure from `ports.launcher` and `ports.systemLog`. The closure captures those by reference, so the `Ports` must outlive any transaction or runner made from it. I need to check every place `Ports` is built, in the real entry points and in test fixtures, because each one now has to supply real objects.

For edge cases, `bundleTarget` still refuses an empty path or one that does not exist before touching the workspace. `runningNote` still returns nothing when the lookup fails or finds no instances. `targetHasQuit` still reports and stops when the lookup itself fails. None of that should change.

Tests should pin down the behaviour that used to be optional. With a fake running-applications service reporting instances, `runningNote` produces a note, and `targetHasQuit` goes on to quit-and-wait instead of returning true at once. A bare bundle name that is present locally but is not a bundle resolves through the workspace to the installed copy. Finding a bundle by identifier walks the workspace's installed list. Fixtures that used to pass null for these services will probably need fakes, which is the point of the change.